Sediment-bound constituents lose track of their mass whenever fine sediment enters a lake. Suspended sediment carried into a channel lake or an overland lake brings its bound mass with it, but nothing holds that mass in the lake. Nothing re-shares it there between the lake water and its fine sediment, carries it back out with outflowing sediment, or books what settles. So the run totals and the overland-lake balance error come out wrong. Lakes should hold, partition, release and settle bound mass like the cells do, and every gram should appear in the run summary.

Today the bound-mass payload follows suspended fine sediment only between cells. bound_move hands a share from giver to receiver or to the outlet, bound_settle returns a share to the soil layer, and sed_contam_partition re-shares each wet cell's constituent between water and fine sediment using the partition coefficient. The payload has no notion of a lake. Sediment the routing sends into a channel lake or an overland lake therefore has no store for the bound mass that should travel with it, and the lakes' dissolved mass is never re-partitioned against their wash load.

For channel lakes I want to reuse what exists rather than add another table. The channel lakes already sit as rows of chan_bound starting at tr.lake_row0, indexed by fine position, and tr.ch_wash_vol holds their wash volume on the same rows. So the payload gets the chan_bound plane table, lake_row0, the fine_position map and a to_lakes running total. When the channels carry no constituents (sc.chan_untracked), the mass entering a lake should leave the books the same way mass handed to channels does, so it goes to the untracked total, which is to_channels. Overland lakes have no such rows, so they need their own olake_bound table of [constituent][lake][class], plus to_olakes, olake_settled and olake_released totals. These are allocated in sed_contam_init when overland lakes exist and tr.olake_sed is set up. That allocation must come before the early return for networks without channel sediment. The channel-lake totals to_lakes, lake_settled and lake_released are allocated only where chan_bound is, when perennial lakes exist. The payload builder wires each block in only when its store exists. The move functions check for null and skip sand classes just as bound_move does.

The entry points mirror the cell ones. One moves a share into a lake, one moves a share from a lake to a cell or the outlet (receiver 0), and one settles a share in an overland lake. The ones that move mass into or out of a lake keep a net-in total, so the summary can show what is still in the lakes.

Partitioning is the same algebra for both lake kinds. The total is dissolved mass plus bound mass over the fine classes. The water share is total / (1 + Σ K·ρ·V/W), with K = kd/1e6. Each class then gets its share scaled by K·ρ·V/W. I factor this into one helper, partition_store. It takes an optional class map because channel rows are indexed by fine position and overland lakes by class number. The helper returns the new dissolved mass, and the callers update lake_mass or oc.mass, the concentration, and a released total. The channel version returns what it released so the channel-lake routing can account for it. Where that return value gets used, and where both functions are called after lake routing and the overland-lake update, still needs checking in the callers. Dry lakes (volume not above tiny) are skipped to avoid dividing by nearly zero. Constituents beyond the table's planes, or not of type 1, are left alone. A missing Kd entry counts as zero, which puts everything back in the water.

The summary has to report lake bound final mass, the net handed to lakes, settled and released, for both lake kinds. The overland-lake error must count positive release as an input and negative release as an output, or the balance drifts as soon as Kd is nonzero.

The test should move known masses into a channel lake and an overland lake, back out to a cell and the outlet, and settle some. It should check that sand moves nothing, that the net totals stay right, and that the sum over cells, lakes, outlet and settled never changes. It should also check that with no channel store, mass entering a channel lake lands in the untracked total.